Task threads take whatever stack size the system or the host program happens to give by default, so deep work on a task thread behaves differently across platforms and hosts. Every task thread should reserve a fixed 1 MiB stack, and the test helpers need a way to check it.

This is the POSIX side of the test helpers. It can name the current thread and report RSS, thread count and open descriptors, but it cannot say how much stack the calling thread has, and it cannot say how much heap is in use. The task test is going to assert that a task thread's reservation is above 960 KiB and at most 1 MiB. So I need a CurrentThreadStackReservation here that matches the one declared in the shared header, with a Windows counterpart built on GetCurrentThreadStackLimits. On Linux, pthread_getattr_np on pthread_self gives the attributes of the running thread. pthread_attr_getstacksize then reports the size, and I destroy the attr afterwards. If the getattr call fails, I return 0, and the test's lower bound will catch that.

I also need HeapInUseBytes so that leak checks can compare live heap. mallinfo2's uordblks covers glibc's allocated bytes, and mallinfo2 needs the malloc.h include. The Windows version walks the process heaps instead. Stack enforcement itself belongs in the task code, where a native thread replaces std::thread. This file only reports what the thread got.